When the page map is rejected as damaged, the recorded damage event always names the root page, even when the fault lies in one of the map pages. The event should name the page that actually failed its checks, so whoever investigates the damage is pointed at the right place.

Today LoadPageMap tries BuildMap with the first list of map pages and, if that fails, with the second. On failure it records an InvalidPage event whose page is always rootPage. BuildMap returns only the reason, in `why`. Its own checks on map page 0 fire when that page's count of entries disagrees with them or when most entries name wrong pages. In those cases the damaged page is mapPages[0], not the root, so the event points at the wrong page. I will give BuildMap a second out-parameter, `where`, beside `why`, because that follows the existing pattern and keeps the boolean return.

LoadPageMap sets `where` to rootPage first, so the "its root lists no map pages" case and any failure that does not set it still report the root. When both attempts fail, the event reports the page and reason from the last BuildMap that ran, so `where` and `why` have to be set together. Other failure paths in BuildMap that I have not reviewed probably still leave `where` unchanged, and I should check them. I also need to update the declaration and its comment. A test should damage the first map page and check that the event's page is that map page and not the root. A second test should check that a root listing no map pages still reports the root.